The comment above decide_navigation explains which top-frame navigations it allows and which it refuses. It says nothing about navigations within the same document, such as our page with another fragment. Readers may assume a refusal there also stops them. The comment should say what actually holds for that case.

decide_navigation handles the top frame's navigation requests. Its comment says it allows the host's first load, reloads, and navigations our own page started. It treats the rest as a frame reaching for the top page, or for our address in a frame of its own. The comment covers ordinary loads but is silent on a fragment change within the current document. That case also arrives as a policy decision, but as I understand the engine, it proceeds with such a navigation even when the decision is refused. So the guard's refusal does not actually keep a framed page from changing the top page's fragment. That depends on the frame's sandbox lacking top navigation.

Only the comment changes. The code path stays the same, because I am not trying to make the engine honour the refusal here. I still need to check where the frame's sandbox is set and confirm that it omits top navigation, since the note relies on that. A test could confirm that a sandboxed frame cannot move the top page's fragment.